To find a place today you have to step down through the zone, region, province and city lists. People want to type part of a name and pick the place from what matches. They also want a keyboard shortcut, Ctrl+K, that puts them straight into that search. This matters most when the exact region or province is not known.

The header describes the form that the window builder returns. QtForm holds the map label, the four combo boxes and the two picture buttons. The keyboard note at the top covers Ctrl+F, F3, Ctrl+Q and Ctrl+W. The form needs one more member, a pointer to the new search field widget. It is forward-declared the same way QtComboBox is, so this header does not pull in the widget's own header. I also update the keyboard comment to say that Ctrl+K puts the focus in the search field over the map with its text selected. That way the shortcut is written down where the other shortcuts are.

The field sits at the map's top left. In tab order it should come after Find next and before the loop returns to the zone list. The demo test should pin that order. Probably the builder also has to create the field, wire Ctrl+K, and initialise the member, so that needs a look. The tests should check that Ctrl+K reaches the field, that typing opens the result list, and that Return shows the chosen place in the lists.